In the history chart's wind direction graph, a line that crosses north should stay at the edge it comes from (1 or 359) rather than leap across the chart. This breaks for a steady wind at the 340 or 20 bound. Its rolling mean comes back a hair off, such as 339.99994 for ten minutes at 340, so the jump is drawn anyway. A steady wind at the bound should be held at the edge like any other.

Today buildGraphRecords checks the rounded previous direction against the new value with exact bounds. After a previous value of 20 or less, a d of 340 or more is drawn at 1. After 340 or more, a d of 20 or less is drawn at 359. The same test runs a second time for the opposite o. The rolling mean from plotrollingdirection goes through a radian conversion that is slightly off, so ten minutes at 340 give 339.99994 and fail the 340 test. A steady 20 can come back as 20.00000000000001 and fail the 20 test. The fix is to compare with a small slack, 0.001, on the side of d only. The previous value is already rounded and needs none. I could round d before the test, but that would also pull in real values like 339.5 that should be drawn as they are. A slack of 0.001 keeps 339.89994 and 20.1 unchanged. Because the check now appears twice, I move it into one helper that both d and o use.

The tests should cover a steady wind reached in one column at each bound. After 20, a steady 340 must be drawn at 1 while 339 stays at 339.89994. After 340, a steady 20 must be drawn at 359 while 21 stays at 20.1. The existing edge rows start in the north-west, above 270, so they need a lead-in at 250. Otherwise the line would be held at the edge before the column being checked.